Plug-ins can open their own files in the desktop's default application, but they have no way to open a web page or a mail link, such as a help site or a support address. Links should open through the same launcher and hook that files use. Anything that is not plainly a web or mail link should be refused, so that a link can never be taken as an option or as a local program.

Today the header offers only KLP_LaunchFile. It takes a KLP_FileRef and hands its absolute path to the launch hook, which defaults to xdg-open. A plug-in holding a URL has nothing to call. It could get at the hook directly, but then it would pass arbitrary text to xdg-open, where a leading dash reads as an option and a path or file:// names something local. I declare a separate entry point, KLP_LaunchURL, that goes through the same hook, so tests that use KLP_SetLaunchHook cover it. I validate with an allow-list, not a deny-list. The link must start with "http://", "https://", "ftp://" or "mailto:", matched without regard to case, must have something after the scheme, and must be printable ASCII with no blanks. Anything else returns klpErrParam, and so does a null pointer. The hook's comment now has to mention links as well.

The test should pin down the accepted cases, including an upper-case scheme and a query string, and check that the recorded launch string is exactly the input. It should also check the refused ones: a dash prefix, file://, a bare path, a scheme alone, a space, a tab, a non-ASCII byte, an empty string and null. None of the refused cases should reach the hook.